The test suites repeat, again and again, long hand-written lists of the network's connections: head office plus each branch, or just the branches. This happens when checking that nothing is connected, that everything is connected, or that no branch is left in a transaction. The lists are verbose and easy to get out of step with the group lists the tests already keep. They also make it awkward to reason about a network whose stores may come from the settings. I want these checks to name the groups they mean, with the same assertions as before, and with no overlong lines left behind.

In this file, `algumConectado` takes a `std::initializer_list<db::Connection*>` and returns true if any of those connections is connected. Every caller passes a braced list spelled out in full. The maintenance tests list `&c.central()` and the main-set `conexao` of juazeiro, crato, saopedro and cd, or the same without the head office. The other test files do the same in their `for` loops. Meanwhile the suites already have group lists, `servidores` and `filiais` (this file even iterates `teste::filiais`). So the same knowledge sits in two places.

A shared helper is being added to the `teste` namespace. It takes the network and a vector of group names and returns the main-set connections in that order, mapping "central" to `c.central()` and every other name to `c.ponto(g).conexao`. It returns a `std::vector`, and an `initializer_list` parameter cannot accept one. So `algumConectado` should take `const std::vector<db::Connection*>&` instead. I prefer widening the parameter over copying the vector into a braced list at each call. A vector parameter still accepts a braced list of pointers, which matters for the one call in `PrecoItens` that mixes `segundoConjunto.get()` pointers with cd's main connection. The helper only knows the main set, so that call stays explicit. It only needs wrapping, because the line is too long.

For the calls themselves: the "no at the question" test checks every server, so it becomes `conexoes(c, servidores)`. The two tests that check branches only use `conexoes(c, filiais)`. The unqualified names probably resolve through a using-directive for `teste`. That needs a look, since argument-dependent lookup on `rede::Rede` won't find them. Order is irrelevant to an "any connected" check. Still, it is worth confirming that `servidores` and `filiais` contain exactly the groups the old lists named. If they ever include a store added through the settings, `c.ponto` must know it, or the helper will fail rather than silently skip. The same substitution goes into the other suites' `nenhumConectado`, their connect loops, and their transaction checks. Where those checks used a specific order, the order is passed literally.

Behaviour is meant to be identical, so the existing tests are the check. Each assertion must still pass, and it must still fail if any listed connection is unexpectedly connected. The helper itself deserves a direct look. It should return one pointer per name, in the given order, with "central" mapping to the head office rather than to a store named that.